The results window that appears after a migration run always hides its follow-up list, so the user never learns which code still needs editing by hand. The list should show those items grouped by category, the same way the command line reports them. Activating an item should open its unit at its line in the source view, so the user can move straight to each spot.

Right now TResultsView always adds the follow-up label and list, but the form keeps both hidden. The comment calls the list a placeholder "hidden while the run reports none". The window is 520 wide and grows from 180 to 360 high only when lbNotConverted is visible. The form will now fill lbFollowUp from the run's follow-ups and show it when there are any. That means the view must size itself for either list. When either list is visible I'll use 640 by 420, and otherwise keep 520 by 180.

The view also has to forward activation. I'll connect QListWidget::itemActivated on the follow-up list and pass the row to FForm.lbFollowUpActivate. That keeps the logic in the form, where it can be unit tested without Qt. The form handles out-of-range rows and heading rows, which have an empty file. It falls back to opening the document when the host has no source view. itemActivated covers double click and Enter, so I don't need a separate click handler.

The GUI test should double-click the first item under the first heading. It should then check that the editor for that file is the current tab and that it sits on the parsed line. The replaceRun test's check that lbFollowUp is hidden also needs another look.